Today the only way to ask whether a program is running is by image name. A question like "is the copy of the tool installed here running?" then also matches any other copy with the same file name elsewhere on disk, such as another install or a build in a different folder. We need a check by full executable path that counts only the process running that exact file. It must still count when the path is reached through a symlinked folder, and when the file has been replaced on disk while the process keeps running.

Right now imageNameOf reads the /proc/<pid>/exe link and strips a trailing " (deleted)". It then throws the path away by returning only baseName. When the link cannot be read, it falls back to /proc/<pid>/comm. findProcess and processIsNamed work only on these names, so nothing in this module can tell two copies of the same program apart. The full path is the information I need, and it is already being read and then dropped.

I'll pull the readlink and the " (deleted)" stripping out into executableOf(pidText), which returns the full path or an empty string. imageNameOf then becomes baseName of that result, with the same comm fallback. Its name-based behaviour stays unchanged, and the path lookup and the name lookup share one piece of code instead of two copies. On top of that I'll add programRunsAt(path), which walks listProcesses(), skips our own pid, and compares each process's executable to the wanted path. Processes whose exe link cannot be read give an empty path, so they never match. By-path matching does not try to fall back to comm. That is the right outcome, because a short name cannot confirm a location.

The kernel reports resolved paths, so the caller's path has to be canonicalised too. I can't call realpath on the whole path, because the file may have been replaced and be gone, or hold different contents. So I resolve only the folder with realpath and then append the file name. That needs care: a path directly under root gives a folder of "/", and I must not produce a double slash. If realpath fails, I keep the path as given. An empty path returns false at once. The Qt wrapper side needs an isProgramRunningAt that encodes the QString and forwards it, and the header needs a comment saying that another copy of the program elsewhere does not count.

The test should start a child from a temporary directory and check four things. The exact path must match. The same path through a symlink to the directory must also match. A path under an "other" folder inside that directory, with the same file name, must not match. After the child is killed and reaped, the original path must no longer match.